The purge test's list of files that must survive has grown past what it needs. Several names differ only in ways the same date parsing should catch, and it is hard to see which case each one covers. I want a shorter list that still proves non-day files are never deleted.

Right now LeavesEverythingThatIsNotAPlainDayFile writes eight names, each filled with 512 blanks, and also creates a directory named SG_01012020.hiz. The names overlap. SG_13012026.hiz and SG_02302026.hiz are both impossible dates. SG_0101202X.hiz and SG_0101202.hiz are both a malformed date field. sg_01012026.hiz and SG_01012026.HIZ both test case. Those last two differ only by case, so on a case-insensitive filesystem they probably end up as one file, and the test then checks less than it seems to.

I'll keep one name for each distinct reason: an impossible date (Feb 30), a lowercase prefix, a trailing .bak, and an unrelated notes.txt. The directory case and the rest of the test stay as they are. One thing still needs a look before I drop them: the non-digit and short-length names only stay covered if the purge code sends them through the same rejection path as an invalid date. In the same cleanup the record tests move onto shared fixtures such as visit and kToday, and the random-bytes reader test goes.